The text helpers take the concrete document class and include the document layer's headers. That ties the text and drawing code in the control layer to the whole document implementation. The element code should reach only the few document services it actually needs: format list, file version, document kind, host, caret and redraw. Then it can be built, reused and tested apart from the full document class.

Today the free helpers here, TextFormatList, TextFileVersion, TextIsShowDoc, TextIsWordDoc, TextIsCalcDoc, TextUpdateCaret and TextRedraw, take a CQivDoc*. The file includes control/document/QivDoc.h and control/document/DocumentHost.h. Every helper is null-tolerant and calls only a small set of queries: GetCharFormatList, GetRecordVersion, the Is*Doc checks and GetHost, which leads on to UpdateCaret and Redraw. Nothing here needs the MFC document itself. The dependency on the document layer is the only coupling, and this file is one of several that carry it. The board element, picture object, colour resolver and HTML writer depend on it too.

I make the helpers take an abstract CDocContext, declared under control/base, with the host interface moved there as well. CQivDoc derives from it and marks its matching methods override. I want an interface rather than a forward declaration plus casts, because casting would only hide the coupling. The header's declarations must change with the definitions so linkage still matches. The null defaults stay as they are: kFileVersionCurrent for the version, false for the kind checks, and no-ops for caret and redraw. Where code still needs the concrete document, CQivDoc::Of casts back down. A test should pass a stub context and check each helper's result, and also pass null to confirm the defaults.